When a text key is missing from a text set for the current language, the game quietly draws the key and nobody notices. Each such miss should be reported once, per set, language and key, naming the set's source file.

Right now getString returns the key itself in two cases. One is when no set is stored under setName, which is a deliberate way to draw plain text. The other is when the current locale's group lacks the key, and that one is a translation gap that goes unseen. The lookup runs on every draw, so logging each miss would flood the output. I keep a mutable set of strings made of set name, locale and key joined by NUL separators, and print only when the insert succeeds. Loading a language again leaves that set untouched, so it stays quiet. I check the group's texts before calling get, since get probably stores the key as a text on its first miss. Plain-text lookups with no set are left silent.

For the file name, createTextGroupSet records shownName(path) by set name, so the line names the source file that the pack step knows. If no file was recorded, it falls back to the set name. The header doc has to describe the line and its wording. A test should switch languages en, de, en and look up missing and present keys several times. It should expect exactly one line per missing key per language, the pack-source file name in each line, and no line for a set that does not exist.